Each plugin module, starting with the schedule and weather windows, carries its own copy of the same lifecycle code: one static instance, plg_init and plg_destroy with their catch-at-the-edge handling, the null-host and slot checks, plg_valid, plg_info and plg_version, and a guard that answers 0 when there is no window. The copies are nearly identical and can drift apart, so a fix to one misses the others. The lifecycle and failure behaviour should be written once and shared, leaving each plugin only its own state and its window calls, with the same behaviour seen from the host.

Today the schedule plugin keeps its state in an Instance struct held by a function-local static unique_ptr. Init first calls Destroy, returns 0 for a null host or a slot outside 0 to kMaxWindows - 1, builds the skin, canvas, hooks and SchedView, loads the key codes, and only then publishes the instance. Destroy saves the key codes to the profile if a view exists and resets the pointer. plg_init resets the instance if anything throws, plg_destroy releases it (leaking) rather than let an exception cross the boundary, and every input export goes through a local Guarded template that returns 0 when there is no view or when the call throws. The weather plugin has almost the same code, with its own YK_EXPORT define, and other plugins probably do too.

The only real differences between the copies are how the state is built, which view class is used, and what gets saved on teardown. So I want each plugin to give a small Module class: a static Create(host, slot) that returns nullptr after showing its message box on failure, a window() accessor that returns the view, and Save(). Everything else, the single instance, the init/destroy order, the catch blocks and the guard, moves into a shared template, PluginExports<Module>, plus a YK_PLUGIN_MODULE_EXPORTS macro that defines the fixed extern "C" entry points from the module type, name and interface version. The YK_EXPORT define should come from the shared header instead of being repeated in each file.

I thought about an abstract base class with virtual Create/Save, but the export symbols still have to be emitted per .plg, and a template keyed on the concrete module lets Guarded hand the lambda the right view type (SchedView&, TenkiView&) without casts. A macro is the simplest way to produce the identical extern "C" functions in each module while the per-window exports like plg_notify and the mouse and key calls stay written out in the plugin, now calling Exports::Guarded.

The edge cases have to survive the move. Create no longer checks for a null host or a bad slot, so the shared init must still reject those before calling it and must still destroy (and save) any existing module first. A nullptr from Create has to leave no instance behind, so later calls answer 0 and plg_keyconfig answers nullptr. Module::Save dereferences view_ without checking, which is fine only because Create never hands out a half-built module; the shared destroy must only call Save on a module that exists. A throw during destroy should still leak rather than escape, and a throw during init should still leave the instance empty. plg_valid still has to answer 0.

plg_keyconfig becomes Exports::Keys(), which should go through window().keys() and return nullptr with no module. The weather plugin gets the same treatment with its buttons, image and TenkiView, loading and saving through the view. Any other plugin that copied this pattern still needs a look and should probably move over the same way so the copies really go away.

A test should pin down that plg_init answers 0 for a null host and for a slot equal to kMaxWindows or negative, and 1 on success; that a failed skin load answers 0 and leaves plg_notify at 0 and plg_keyconfig at nullptr; that calling plg_init twice saves the first module's key codes before replacing it; that plg_destroy writes the key codes to the profile; that an exception thrown from a view call comes back as 0; and that plg_info and plg_version still report the plugin name and interface version.